A single method call with a very large argument currently leaves the scripting D-Bus service unable to hear anything else. The call itself should be turned down, but after it every later call, from any caller, sits until the bus gives up on it at its 25-second time-out. That makes one bad caller enough to lock every script out of the application. Such a call should be refused at once with InvalidArgs, whoever sends it, and later calls should be answered promptly. Codes or classes longer than any real code should likewise be refused with InvalidArgs rather than receiving an ordinary error reply.

The bus tests start a private bus whose configuration only raises `max_replies_per_connection` to 50000. `runClient` waits a fixed 30000 ms for a client to finish, and a 5000-character code passed with class `Crln` is expected to get the interface's usual `([<'error'>],)` reply. Nothing here sends a really large message or checks that the service keeps reading after one, which is how the deafness goes unnoticed.

The cause lies in how the bus library and QtDBus interact. libdbus stops reading a connection once the messages it has handed out and not yet freed pass 63 MiB, and only resumes when enough are freed. QtDBus frees a call's message on the thread that answered it, but reading can only be re-enabled from the bus's own thread. So after one call over that size the connection stays deaf for good, however fast the call is refused. The real fix is in the scripting interface itself: its connection reads without that limit, and oversized arguments are refused before the caller is looked up. While there, I also make the destructor release the name by sending ReleaseName without waiting for a reply, so quitting cannot hang on a connection that isn't reading. This test file has to prove that the fix holds.

For that, the private bus must be willing to carry a 100 MiB message at all. I raise `max_incoming_bytes`, `max_outgoing_bytes` and `max_message_size` to 1000000000 in its configuration, since the daemon's defaults are probably lower and would reject the message before it ever reached us. Sending 100 MiB through gdbus-style tooling is slow, so `runClient` takes a bound parameter. It keeps 30000 ms as the default and the huge call gets 150000. The huge call itself goes through a helper script, `CIRRULON_HUGE_CALL_SCRIPT`, run with `CIRRULON_PYTHON` and the arguments "100" and "120". Its output must be exactly `error org.freedesktop.DBus.Error.InvalidArgs`.

The new test checks the recovery directly and against a time bound. After the huge call, three rounds each send a ping from a fresh gdbus connection, a caller never seen before whose user must be looked up, and a ping from a long-lived `known-client` connection. Each must answer `([<false>],)` or succeed within kAnswerBoundMs, set to 5000 ms. That is well under the bus's 25 s time-out, so a deaf connection cannot pass by being merely slow. The known connection is pinged once up front to make sure it is really known. When the test runs as root, the same sequence repeats with the huge call sent as another user via setpriv with `kOtherUid`, since refusal must not depend on who the caller is.

The length boundary needs pinning too. In the reply table I change the long case from 5000 characters to 64, which should still get the interface's ordinary error reply. Anything longer, checked with 65 and 5000 characters, must fail with InvalidArgs, whether the long string is passed as the code or as the class. For the long code I also check a non-zero exit status. For the long class I check only the error text.

A few edge cases remain. The other-user path only runs as root, so on an unprivileged run only the own-user case is covered. The timing checks use `QElapsedTimer` around each ping separately, so a slow huge call does not count against the bound. Finally, `known-client` is disconnected at the end so it doesn't leak into later tests.